The shared preference folder is created, but nothing makes sure other accounts can get into it. The print path of other accounts reads the shared store, so a folder that only its creator can enter breaks them. The folder should come out with mode 0755.

Today the PreferenceLocations test ends by checking three things: CopyPreferenceFileURL accepts a plain file name and builds a path under the folder, the folder exists as a directory afterwards, and SharedPreferenceFolder returns the same path. None of this looks at the folder's permission bits. The creating code therefore probably depends on the process umask, or on whatever mode its create call passes. Either can leave the folder shut to other users. I need to check the code that makes the folder so that it sets the mode explicitly. Relying on the umask is not enough.

The test should stat the folder and compare st_mode masked with 07777 against exactly 0755. A looser check that only asks "is it readable by others" would miss two faults: group or world write bits, and stray setuid, setgid or sticky bits. I use ASSERT on the stat call, so a failed stat stops the test before it reads an empty struct. It is still unclear to me how a folder that already exists with a different mode should be treated, and that needs a look.